The hold-hand games (Poker Holdem, Poker Yacht) take player actions through their own public methods, and each method quietly ignores a click that isn't allowed. So nothing else can ask what the player may do right now, and moves can't go through the common move path. These games should expose their toggles, draws and cash-ins or category scores as legal moves like the other games do. A player's saved snapshot should also come back exactly as it was taken.

Today ToggleHold is public in the hold-hand base, and it does its own guarding: it returns early for a position outside 0 to HandPositions and for a mark that is MarkOff. DrawCards and CashInHand in the Holdem game also guard themselves on dealEnabled_ and cashInEnabled_. I want these games on the framework's LegalMoves/DoMove path. Then MakeMove can reject an illegal move by checking it against the list, and the guards inside the actions can go. So ToggleHold becomes protected and unguarded. The base gets a protected ListHoldMoves that adds TMove::ToggleHold for each position whose mark is not off, in position order, so both games share it. Their LegalMoves then add Draw while Deal is enabled and CashInHand or ScoreCategory where allowed. DrawCards and CashInHand become private. A mark still takes no undo step.

RestoreHoldMarks currently lets a position on Hold keep its Hold whatever the record says. That fits an undo, but a snapshot the player put back with SetPosition should be restored whole. So I tell the two apart by whether the context is the undo history's own GameContext. Tests should switch to MakeMove. They should check that out-of-range and MarkOff toggles return false, and that Draw returns true even with every card on Hold.